DepartureTrim::trim() decides in two separate places whether to skip the repack phase, and each early exit releases free memory on its own. Make that decision once, with one path through the function, without changing what trim does in any case.

Today trim() bumps mTrims and runs every mShrink callback. Then, if mStaying is set and left is below mStaying(), it calls HeapTuning::GiveBackFreeMemory() and returns. Otherwise it runs the letGo callbacks in reverse order, gives memory back, returns if mRepack is empty, and only then runs putBack forward and gives memory back a second time. The same skip decision is spread across two exits, so any new step after the letGo phase would have to be copied into both. That is how the paths drift apart.

I'll compute one repack flag: mRepack is non-empty, and either mStaying is unset or left >= mStaying(). I'll guard the letGo loop with it, give memory back once, and return when it is false. The comparison has to stay exactly as it is, so left equal to mStaying() still repacks. Behaviour should match in all three cases. I'm avoiding a simple reorder of the old checks, because the two exits would still be there. The putBack loop variable also becomes step, since repack is now the flag's name. Tests should pin four things. When mStaying blocks or mRepack is empty, neither letGo nor putBack runs and memory is given back once. Otherwise letGo runs in reverse, putBack runs forward, and memory is given back twice. mShrink always runs.